Tests that need a message sink use several separate recording sinks. One lives under the data tests, another at the top of the tests folder, and one is written out locally in the queue rebuild test. They do not all expose what was raised the same way. We want a single shared recording sink that every test uses, so message checks read the same everywhere.

This job test fixture includes the recording sink from the runtime data test folder and declares its member as data::testing::RecordingSink. That namespace fits a helper that belongs to the data tests. The sink itself is used across core jobs, cases, dictionary, file relations and file access tests. The report tests even use a different header and read a `raised` member, and the queue rebuild test keeps a private copy that collects `ids`. I am keeping one sink in a neutral support location under trv::testing, with recorded ids read through an `ids()` accessor. I prefer that to extending the data-folder header, because the shared helper should not be tied to one layer.

For this file the work is small. I point the include at the support header and spell the member type trv::testing::RecordingSink. The sink_ member keeps its name, so the fixture probably needs no other edits. Any assertion here that reads the sink's recorded ids still needs a check against the new accessor. The other users need the same switch: FileRelations, ClosedCases, CaseLog, Dictionary, FileAccess, report, list and queue rebuild. After that the old headers can go. The tests should still build and pass unchanged.